The files and model headers all sit in two flat directories that keep getting harder to navigate. They are being regrouped into subdirectories by area: format, basefiles, sections, setups and sie under files, and base, selections and similar under model. This file still includes the old flat paths and has to compile against the new layout.

This source includes BaseFileFormat.h, BaseFileRecord.h, BaseFileType.h, BaseFiles.h, BaseSectionReader.h, BaseSectionWriter.h and SaveSettings.h directly under files/, and Base.h and BaseProtection.h directly under model/. Once those headers move into their area subdirectories, the old include paths no longer resolve. I map each header to its new home. The format and record headers go to files/format. BaseFiles goes to files/basefiles, the section reader and writer go to files/sections, and SaveSettings goes to files/setups. Base and BaseProtection go to model/base. I am only correcting paths, not adding include directories or forwarding headers, because stubs at the old locations would keep the flat layout alive.

The foundation and platform includes stay exactly as they are. The other test, bench, tool and app sources that include these headers need the same rewrite. SyntheticBase probably now lives under synthetic/ rather than model/. The real check is a full build of every target.